I want to import a daily reference-rate series, such as the Euribor history, from a semicolon-separated file into one reference rate. The whole file should go in as a single write transaction, so that a refused line leaves nothing imported. The same all-or-nothing write guard that contract saving uses today is only reachable inside that one source file, so the importer cannot share it.

This file defines WriteTransaction in its anonymous namespace. It is a small RAII guard that runs BEGIN IMMEDIATE through ExecuteSql on construction, so a second writer waits at the start rather than partway through. Its destructor rolls back silently unless Commit succeeded. It also offers Rollback, so a message box can be shown without holding the lock, and Began. The new index-series import needs exactly this behaviour: refuse the whole file if any line fails, otherwise commit once. Copying the class would give two guards that could drift apart. So I am moving it unchanged into its own data/write_transaction.h and including it here. The existing callers in this file should then keep compiling with no edits, though I still need to check that nothing else here depends on it living in the anonymous namespace.

The new header needs whatever Database, MessageBoxes and ExecuteSql require, probably data/execute_sql.h. Tests should check three things. An import with one bad line leaves the table unchanged. Re-importing the same series replaces existing values inside a single transaction. Saving contracts still rolls back on failure exactly as before.